The HTML import has gaps in its tests and in how it handles limits. An input buffer larger than the parser can take should be turned away before parsing, with the importer's out-of-memory status and no crash. Right now the tests never pin this down. The helpers that walk up from a node also have no tests: the one that counts enclosing lists, the one that finds an enclosing element, and the attribute lookup. These helpers feed the cleanup passes, so a silent regression would damage converted documents. Both behaviours need to be locked in.

The bad-input test already checks a missing file, a directory path and a null rich-text source. Each must end with kNoHtmlInput, and an unknown element must be counted in parseErrors. It does not check an oversized buffer. I want a buffer one byte past the input ceiling, kMaxHtmlInput + 1 bytes of 'a', to return kOutOfMemory. One byte over is the edge that matters, since it shows the check happens before the parser ever sees the data. The ceiling constant probably lives in the input header, so the test needs that include. In the same spirit, running out of memory while pushing a byte back in RecordTextSource::Unget should mark the source as failed and not let bad_alloc escape. Unget has to move out of line for that.

For the ancestor helpers, a small nested document tests them better than a synthetic tree: an ol holding an li that holds a ul, whose li holds a b. I find the bold element by walking with NextInside from the body. The tests then check several things. CountEnclosingLists from the bold's text child, counting both "ol" and "ul", gives 2, which shows the walk climbs past the nearest list. Counting "UL" alone with a null second name gives 1, which shows the names match without regard to case and a null alternative is allowed. FindAncestorElement for "LI" returns the inner item, whose parent is the ul, so the nearest match wins over the outer li.

The negative cases matter as much. Looking for "table" or "td" where neither encloses the node must give null. An empty name must also give null and not match by accident. AttributeValue on an element without the requested attribute must return null, not an empty string. A separate rich-text test should confirm that the caller's parser keywords ("clean", "errors", "xml") actually change the result.